When I type a folder path into the path box and press Enter, the window sometimes opens a different folder. If a history entry starts with what I typed, it gets filled in and Enter opens that entry, so typing the parent of a remembered folder takes me into the child. History matches should still be offered while I type, but shown as suggestions I choose. Enter should open exactly the text in the field. Moving focus out of the field, even when its text matches a history entry, should not open anything.

The path combo takes its drop-down entries from the browse history in the settings, and the test has to open and close the popup once before those entries exist. The symptom, where typing a prefix of a remembered path and pressing Enter lands on the remembered path, probably comes from the combo's completion filling the rest of a matching entry into the line edit. Enter then submits the filled-in text, not what was typed. I also suspect that losing focus with history text in the field can start a navigation.

I prefer to keep the suggestions and show them as a separate list, not drop completion altogether, because offering history is useful. Once the list is a separate popup, it holds the keyboard while it is up. So Enter pressed there has to open the line edit's text and close the list, not pick the highlighted entry. Two edge cases matter. Escape only dismisses the list. Moving focus elsewhere must leave the current folder alone. The fix belongs in the frame's combo setup and its activation handling, and I still need to check those in the frame's code.

The test sets up a tree with "a/b" and "c", starts in "c", and puts "a/b" in the history. It types the path of "a" and checks that the field holds exactly that text, so nothing was filled in. It waits for the completer popup to appear and presses Return on the popup itself, because that is where the keys go. It then expects the current folder to become "a" and the popup to be closed. Next it types the full "a/b" path, presses Escape if the list is showing, and moves focus to the tree. After a short wait the folder must still be "a". It needs the QCompleter include for the completer popup.